Several test sources and a couple of production sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. One ternary continuation is off by a column, and one assignment is broken after the `=` instead of before it. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour.

The code in this file and its neighbours compiles and behaves correctly; only the layout is inconsistent. In the transmission-fault test, the `held` count is declared with the `=` at the end of the first line. The `Stalled` `FaultCase` sits on one very long line. The `RowHolder` constructor call is aligned on its opening parenthesis, so its query argument overflows. The `m_fixture.exec` call in the quantity test wraps its argument early. The other touched files show the same pattern. Some `EXPECT_EQ` calls are split more than needed and others not enough. The `SqlStatement` initializer list in `provisionalRows` is broken after its brace. A `report.failures.append` is split more than needed. The `: BatchResolution::NotTaken` branch is misaligned by one space.

The cause is probably hand edits, or an earlier formatter configuration, that drifted from the current style. I could fix each spot by hand, but that only invites the same drift again. The reliable route is to run the project's formatter over each affected file and accept its output as it stands. Where its choices look odd, such as breaking before the `=` of `held`, or moving the whole `RowHolder` argument list onto fresh lines, I keep them, because the aim is that a second run yields nothing.

Care is needed that nothing but whitespace and line breaks moves. Several of these lines carry string literals: SQL text, the Portuguese timeout message "O serviço não respondeu dentro do tempo limite (1 s) - URL:", and the recovery failure text. The formatter only breaks between tokens, so none of these strings may be split or altered. The chained `.arg(...)` and `.toInt()` calls must keep their order and arguments. Within the `INSTANTIATE_TEST_SUITE_P` list, the `FaultCase` entries keep their fields, including the trailing `true` flags. Their comment about the network layer reposting stays above `Killed`. The benchmark's `out <<` chain and the SQL in `expectConsistent` likewise only rewrap.

No new test is called for, since behaviour is unchanged. What pins the work down is that the existing suites still pass, including the parameterised fault cases, the per-kind held-record and quantity tests, the recovery and CLI tests, and the benchmark. The formatter run over the touched files must also come back clean. It is worth checking whether other files in the tree have the same drift and sweeping them together, so the next real change lands on a clean baseline.